Several programs can have the token store open at once, and today the store writes its whole in-memory list back to disk whenever it is destroyed after an unlock. A program that exits late can therefore overwrite tokens, labels or counters that another program saved in the meantime. A list position can also name a different token once another program has changed the list. Closing a program must never silently replace another program's work. An action chosen from a list row must reach the same token even if the list changed underneath it. The store must also know whether it holds changes that have not been written yet.

Right now `TokenStore::~TokenStore` checks `unlocked_` and, if it is set, calls `Save()` inside a try/catch that swallows everything. This is the only place that persists changes implicitly. It writes whatever `tokens_` holds at that moment, with no regard for what is on disk now. With a second program editing the same file, the last one to exit wins. The mutators (`AddToken`, `DeleteToken`, `SetLabel`, and the counter increments in `GenerateValue`) only touch memory, apart from the token's icon file that `DeleteToken` unlinks. Nothing records that the list differs from the file. So the destructor cannot tell a clean store from a dirty one, and a caller cannot either.

I am dropping the save from the destructor entirely rather than making it smarter. A save on teardown cannot take a lock, wait, report a failure or ask the user anything, so it stays wrong whatever guard I put on it. Writes should come from an explicit change cycle under the store lock that the header is gaining. In its place I set `unsaved_ = true` in every mutator: on add, delete and label change, and on both counter-advancing branches of `GenerateValue` (the counter types and the time branch that also bumps the counter). The flag lets the caller decide when to save.

For addressing, an index is only meaningful against one snapshot of the list. I am adding a free `IdentityOf` that copies the record, zeroes `label` and `counter` (the fields that change in use), takes a SHA-1 over the copy and wipes the copy afterwards. `FindToken` maps an identity back to the current index, or to nothing if the token is gone. Hashing the whole record depends on its layout being stable with no stray padding; it is probably packed, but I need to confirm `TokenRecord` falls inside the packed section. Two records with equal keys and serials get the same identity. That is acceptable, because acting on either is the same. I am also adding `HoldsSameToken`, which compares the serial text, `userKeyLength` and the key bytes up to the clamped length. This is a narrower duplicate test than whatever `IsDuplicate` does today; I should check how the two are meant to relate.

Callers that relied on the implicit save on exit now have to save explicitly. The controller is already moving to that, but every other owner of a `TokenStore` still needs a look. Tests should pin down several things. Destroying an unlocked, modified store leaves the file untouched. Each mutator sets the unsaved flag. The identity is unchanged by `SetLabel` and by counter advances. `FindToken` follows a token after another entry is deleted or inserted before it, and returns nothing once the token is removed.